When autostart is switched on, the login entry starts quillet with no data folder. If the user normally runs it on a folder chosen with --data or from the working directory, the autostarted copy may open a different folder. The entry should start the program on the same folder the current run uses, and this should hold whether autostart is set from the command line or from the tray menu.

Right now the terminal path in runTerminalOptions calls setAutostart with only the entry file, the on/off flag and the program path, so the written Exec line carries no folder. At login the program then picks its folder from whatever that environment gives, which can differ from the folder the user set on. To fix this, I resolve the folder the way a normal start would. I call chooseDataFolder with options.data, the current path and processEnvironment(), turn the result into an autostart path with autostartDataFolder, and pass that to setAutostart. current_path takes an error_code so a failure does not throw. If chooseDataFolder yields something other than a DataFolder, I pass an empty path. I still need to check that setAutostart then writes an entry without --data.

The tray has the same gap. main should pass autostartDataFolder of the chosen folder into TrayIcon, and TrayIcon has to take that extra argument. The test should check that the written Exec line contains --data with the folder quoted, and it should use a path with a space in it so the quoting is covered.